The view interface tells the view to enable or disable the gem-set button. That ties the game logic to one specific widget. The view should instead learn whether a game is running and decide for itself which controls follow from that. This keeps the presentation choices out of the game logic.

Right now the view interface has EnableGemSetButton(bool). The test double records it in gemSetButtonEnabled. In the step-loop test, a blocked spawn ends the game, and the test expects the flag to be false. The new-game test expects it to be true. So the game logic already reports exactly "a game is running / a game has ended", but it phrases that as a command to one button. Any other control that ought to follow game state would need yet another method. I will rename the call to ShowGameRunning(bool running) and the fake's field to gameRunning, default false, like the other Show* notifications. I won't add a second method next to the old one, because then the two could drift apart.

The real view implementation probably needs updating too. It should map "running" onto enabling the gem-set button, plus whatever else fits. The call sites in the game logic that pass true on new game and false on game over need the rename as well. The tests should keep their meaning. After a new game, gameRunning is true. After a blocked spawn ends the game once, it is false, alongside the GameOver notice and the single modeless highscores window.